The main window keeps its own copies of things that belong to the whole program. It works out the program folder itself, holds the board font and colour in its own fields, and remembers the "solvable deals" flag read at start-up. For the sound switch, elapsed-time display, warning minutes, quit-on-warning and the score tables, it asks the options dialog, and when that dialog is not there yet it falls back to defaults. The main window should read and write these shared settings and tables in one place that every window uses. That way its behaviour no longer depends on whether the options dialog exists.

Right now TMainF is built from a program folder string. In FormCreate it fills that string in with AppInfo::ProgramFolder() when it is empty, or adds a trailing separator when it lacks one. It keeps m_boardFont and m_boardFontColor as members, loaded from FontInfo1 and saved again in FormDestroy. It also keeps m_solvableAtStart, read from Keys::Set::Solvable in ReadSettings. Everything else goes through m_setu: Timer1Timer asks it for ShowElapsed, WarningMinutesText and QuitOnWarning, PlayWave asks SoundOn, CurrentDealSettings asks SolvableDeals, ApplyBoardFont copies the font out of it, and SetWindows pulls the three score tables out of it into m_game.

The cause of the trouble is that these settings have no owner. Each one either lives in the dialog, or in a main-window copy that has to be kept in step with the dialog. That is why nearly every use is guarded with "m_setu &&" and why there is a separate start-up copy of the solvable flag. The tests also show the cost: the setup dialog is given a folder plus a font and colour, while the main window derives the folder on its own.

My plan is to give TMainF an AppModel reference and drop the folder string. The live options are read from m_model.Options(), and the score tables from m_model.ScoreTable(kind). The board font loaded from FontInfo1 goes straight into options.boardFont and options.boardFontColor. The fallback colour passed to LoadFont becomes SysColors::clWindowText, since there is no longer a member to hold it. A BoardFont() accessor returns the model's font.

I could keep the dialog as the source and make the null checks tidier, but that leaves the main window's behaviour depending on whether the later windows have been created. I could also keep the members and sync them on accept, but that is exactly the duplication I am removing. Since the dialog and the ranking are also being rebuilt over the same model, TMainF should just read the model. The folder logic leaves AppInfo entirely, because the model owns where the data files live.

There are edge cases to keep in mind. Timer1Timer used to read QuitOnWarning again after the message box, because the player could change it while the box was up. Holding a const reference to the options keeps that behaviour, because the second check still reads the live value and not a copy. The tables now go into m_game in FormCreate, before ReadSettings, and no longer in SetWindows. I need to check that nothing deals before FormCreate runs. PlayWave still stays silent until m_sound exists, and that only happens once SetWindows runs, so no sound plays before the later windows. The solvable flag no longer comes from ReadSettings here. I still need to confirm that the model loads Keys::Set::Solvable itself, or deals may silently stop being solvable.

Other code has to follow. The main-window and session tests construct an AppModel over the temporary folder and keep it alive for the window's lifetime. The setup dialog tests seed the model's font. The rank flow test passes a RankingFile and no longer uses a host folder. The ranking-slot test on the dialog goes away, because the ranking file is no longer the dialog's. The header needs the new constructor, the m_model member and BoardFont(), and the old members come out. The program's start-up must create the model and pass it in.

The tests should pin down three things. A fresh window over a model picks up that model's score tables and the board font from FontInfo1. Toggling options on the model changes the elapsed label's visibility and whether a warning closes the window. The font is saved back on destroy. Where the model writes tables, a test should make sure only an edited table is written again.